Several functions that hold a temporary RValue each declare a small local struct whose only job is to free that value when the scope ends. The exception-reporting code has three of these, and the unhandled-handler setter has another. The pattern is repeated, noisy and easy to get wrong. In ReportUnhandled, one guard is declared only after a call has already read from the value. The cleanup of a held value should be expressed one uniform way across these call sites. Behaviour must stay the same, with every copied value still released on every exit, including throws.

Today ReportUnhandled copies g_exceptionVar into a local RValue and then declares a Release struct so the copy is freed even when it throws QZKQLException. It then converts the value to text with F_JS_ToString into a second local, which gets its own ReleaseText guard. When a callstack is present, a third local gets a ReleaseStack guard, and that guard is declared after RValue_GetText has already run. F_ExceptionUnhandledHandler follows the same shape for its copy of args[0]. Each site repeats three pieces: SetUndefined, then the copy or conversion, then a hand-rolled destructor struct.

I want a single owning wrapper, OwnedRValue, that starts out undefined and frees its value when it goes out of scope. Because calls like COPY_RValue, F_JS_ToString and RValue_Kind keep taking the locals exactly as before, the wrapper has to behave as an RValue wherever one is expected. With that in place each guard struct collapses into a declaration, and the manual SetUndefined calls disappear because the wrapper already starts undefined. The same pattern exists in the comparison routines, the object constructor bridge, RunCode, Command_EndGame, the reference-error thrower and the struct-set helper, so those move to the wrapper as well. F_Median's guard is for a raw double buffer rather than an RValue, so a unique_ptr fits there instead.

The tricky spot is in the handler setter, where a method value replaces the handler. The code calls FREE_RValue on the handler and then assigns method into it. The comment says the reference moves, so this must stay a plain bitwise store with no extra free and no extra reference added. Whatever assignment the wrapper itself defines should not run here, so I will cast to RValue& for that store. The throw path in ReportUnhandled also matters: QZKQLException is built from the copy, and the wrapper's destructor then frees the local during unwinding, just as the old guard did. This change also lets me put the Function_Type include back in sorted order next to core/Function.h.

A test should raise an uncaught non-object value, with and without a callstack present, and check that the report text is unchanged and that no string references leak. It should also raise a QZKQLException-class object and confirm it still propagates as a native exception with balanced reference counts. Finally it should set the unhandled handler to a script function, replace it, and then clear it, checking that the stored method keeps exactly one reference.